The checker accepts a string character such as s[1], or an exception's E.Message, as an argument to a var or const-by-reference parameter, even though neither is real storage a reference can point at. Such calls should be rejected at compile time with "Argument N expects a variable".

Today CheckArgument, CheckScriptCall and CheckNativeCall all decide whether a by-reference argument is acceptable by calling IsLValue. IsLValue is built to answer whether something can be assigned to. A string character is assignable, and so is E.Message, since assigning to it is supported. So IsLValue says yes to both, and they get through as var arguments. Neither one is a slot a var parameter can bind to. I don't want to make IsLValue stricter, because assignment still relies on it. Instead I'll add a separate IsAddressable check for all three call sites. It accepts a Name when IsLValue accepts it, an Index only when the base is an Array type and the base is itself addressable, and a Member only when it is a Field whose base is addressable. Everything else is rejected.

The tests should cover two cases. First, passing s[1] to P(var c: Char) reports the error at column 67. Second, passing E.Message to a var String parameter inside an except handler reports it at column 74. Both go into the error-case suite next to the existing division-by-zero case.